The feature tests read asynchronous results by calling `.get()` on the returned future and waiting with no limit. If a fake device is missing a scripted reply, or a continuation never completes, the test binary hangs. It does not fail, and nothing points at the call that is stuck. Each such read should wait only a bounded time and then report a clear failure. Values, void completions and exceptions must still come through exactly as before. A few tests also index the fake device's recorded requests without first checking that enough requests exist; those should fail cleanly.

Right now every asynchronous check in these tests that does not go through `failure_of` or `expect_async_failures` calls `.get()` directly on the future. Examples are `getConnectedDeviceNum().get().count`, `getConnectionStatus().get()`, `s.get(feature).get()`, and the setters wrapped in `EXPECT_NO_THROW(...get())`. A future that never becomes ready blocks the test thread forever. That can happen when a fixture forgets to `script` a reply, or when a code path drops the promise. The run then stalls in CI with no assertion message, and someone has to attach a debugger to find which case in a table-driven loop is stuck.

The cause is the unbounded wait itself, so the fix is to route every one of these reads through a single test helper. That helper waits for a bounded time, then either returns the value or turns the timeout into a gtest failure. The obvious alternative is to write `wait_for` plus a status check at each call site. That would repeat the same three lines dozens of times across several test files, and the timeout policy would drift. A shared helper in `tests/common/Eventually.hpp` keeps the policy in one place. I still need to check whether that header already offers such a function or whether I am adding it. Call sites then read almost as before: `get_in_time(f.hosts->getConnectedDeviceNum()).count` instead of `.get().count`.

The helper has to respect a few semantics.

- **Exceptions:** when the future holds an exception, it must rethrow that same exception, not wrap it. The root feature test uses `EXPECT_THROW(get_in_time(root->TargetSw()), PortixExceptionVxp10InvalidSubid)`, and the special-keys test expects `PortixException`.
- **Void futures:** it must accept futures with no value, such as `startPairing`, `stopPairing`, `s.set(feature, true)` and the tap setters, because those sit inside `EXPECT_NO_THROW`.
- **Lvalues:** it must accept a named future as well as a temporary. In the serial-number loop the future is a local `result`, and one branch hands it to `failure_of(std::move(result))` while the other reads it. So the helper should take its argument by reference, or forward it, rather than insist on an rvalue.
- **Timeouts:** a timeout should be reported as a failure the test can see, not as a crash. I also need to make sure it does not surface as a value that gets compared against expectations and misleads whoever reads the output.

A second kind of failure sits next to this. `TargetSwProbesWithACacheableRequest` reads `device->requests()[0]`, and `PingRawCachesOnlyTheZeroPingAndSupersedesQueuedPings` reads `requests()[1]`, with no size check. If the request was never recorded, that indexing is undefined behaviour instead of a test failure. An `ASSERT_GE` on the size before those lines stops the test cleanly. Where `ASSERT_EQ(requests.size(), 2u)` already guards the access, as in the ping-by-kind test, nothing more is needed.

The sweep has to cover every file that reads these futures. That includes the arbalest host-info, Swiftlane pairing and switches tests here, the ShaprMolding and tap-control tests, the root and feature-set tests, and the 1B04 special-keys tests. Each of those also needs the include. Calls that go through `failure_of` or `expect_async_failures` already have their own handling, so I leave them alone. Synchronous APIs such as `root->Ping(0x5A)` and `TargetSw(&byte0, &byte1)` are not futures and stay as they are.

For verification, the existing expectations should pass unchanged, since decoded counts, addresses, names, modes and statuses are all read the same way. The helper itself deserves a small test of its own. A ready future should yield its value, a void future should simply return, a future holding an exception should rethrow that exact type, and a future that is never fulfilled should produce a failure within the bound instead of hanging.